DeviceCapabilitiesW currently calls the driver's rendering-side DrvDeviceCapabilities. On Windows, winspool routes this query to the printer driver's user-interface module. The wanted behaviour matches that: answers come from the driver's UI side, so they agree with what DocumentPropertiesW and the UI report for the same printer. Every failure should still return -1.

Today DeviceCapabilitiesW opens the named printer with OpenPrinterW and returns -1 if pDevice is null or the open fails. It then passes the handle, name, capability, output buffer and devmode to DrvDeviceCapabilities from the paper-capabilities header. It closes the printer and turns GDI_ERROR into -1. The header comment says it hands the question "to its printer driver". In Windows that question goes to the driver's UI DLL, which also serves DocumentProperties. DocumentPropertiesW is being declared alongside, so both calls should reach the same UI-side entry. I will call moltr::unidrv::UiDeviceCapabilities from a ui_device_capabilities header instead. That keeps the rendering path free of UI duties.

The rest stays the same: the const_casts on the name and devmode, ClosePrinter on every path after a successful open, and -1 for GDI_ERROR. The comment changes "driver" to "driver's user interface". I still need to check that the UI entry accepts a null pDevMode and a null pOutput, since callers use those to ask for counts. Tests should pin down that a known capability returns the same count and buffer contents as before, and that an unknown printer returns -1.